For a large shop, the credit feed's wide table stays empty, or shows no per-customer figures, while all the entries are still loading, which can take seconds. It should show each customer's row, entry count and date right away, using figures read early from the stored entries, and then switch to the full walk's rows without any visible change.

Right now this header offers `ledgerFigures` over a fully loaded `LedgerTransactionList` and a live-list variant that walks chunked rows. Both need the entries in memory, so until the list arrives there are no figures and no order of customers. The dashboard already reads the embedded store's file beside its cache. I can extend that read to collect per-customer counts and newest times. What is missing is a type that carries those results: the `LedgerFigures` themselves, the customers in the order of their newest entries, and each customer's first date in list order. The debtor rows and the providers need exactly that. A plain figures map is not enough, because the wide rows need an order and the date that the walk would show.

The subtle case is entries without a time. The list puts timed entries ahead of untimed ones, so a customer's first date is not always its latest. The untimed entries have to be found among the picked records. Ordering by newest time, with ties broken by path from the last, has to match the list's own order exactly. The providers then need a setter and a provider for the early data, and they must prefer the walked figures once the first walk ends. A test should hold the entries back and check that the wide rows, counts and dates match what the walk later shows. It should also check that a search waits for the real entries.